In scripts, MovieClip.beginBitmapFill does nothing today, so shapes a script fills with one of its own bitmaps come out unfilled. It should fill with the bitmap the way a shape's bitmap fills do. The optional matrix places the pixels, and repeat and smoothing pick the fill kind. The fill should always paint the bitmap's current pixels, not a copy taken when the call was made. Redrawing the same picture with the same bitmaps should not count as a change. The same calls with different bitmaps should count as a new picture. Copies of a drawing should keep its bitmaps, and clear should drop them.

At present the script-side beginBitmapFill is a stub that returns an undefined value, with a FIXME saying it waits for the renderer. The clip's Drawing only knows colour and gradient fill styles, which are plain values. Its rebuild decides whether the shape changed, and whether to bump the version, by comparing commands, fills and lines against what it last built. A bitmap fill has to refer to a live BitmapData, and an swf::FillStyle can only carry a bitmapId number. So the drawing needs its own list of bitmaps, and each fill's bitmapId has to index into that list.

I plan to add beginBitmapFill(fill, bitmap) on Drawing. It refuses a null bitmap. It finds the bitmap in the list or appends it, sets bitmapId to that position, and defers to beginFill, so the existing style cap still applies. The bitmap is appended only after beginFill succeeds, so a refused call leaves no stray entry. Checking the index against kMaxDrawingStyles first keeps the list bounded, since each bitmap has at least one fill. Deduplicating matters: filling with the same bitmap twice should reuse one slot. clear and copyFrom must carry the list. rebuild must compare it too, otherwise swapping bitmaps with identical calls would look like the same content and keep a stale version.

I am deliberately not snapshotting pixels into the fill. The renderer should read the bitmap as it is when drawn. The draw command will then expose the bitmaps along with a stamp, so pixel edits can invalidate caches without the drawing itself changing. The script side converts the pixel matrix to twips and chooses among the four bitmap fill types. It registers the clip as a viewer of the bitmap so edits mark it changed. A disposed or missing bitmap ends the fill instead.

The test should pin down these cases. Filling with first, second, first yields two bitmaps, with second at index 1 and fill ids 0, 1, 0. A null bitmap is refused. Repeating the same frame keeps the version, while swapping the order of the bitmaps changes it. A copy shares the bitmaps, and clear empties them.